The lookup that maps an import kind to its row in the import table indexes the table by the enum's numeric value with no check. If someone adds a new import kind and forgets its row, the code reads past the table instead of failing. That mistake should be caught at build time, not at runtime.

Right now import_kind_row casts the ImportKind to std::size_t and uses it directly as an index into kRows. That only works while every enumerator has a matching entry in the same order. Adding a kind without a row compiles cleanly and then reads out of bounds. I could add a static_assert on the table size against a count enumerator, or a runtime bounds check. Instead I want a switch that lists ChassisTypes, DeviceTypes, HatTypes, LambdaTriggerTypes and ServicesAndPlans with no default. Then -Wswitch, with warnings treated as errors, rejects any new enumerator until someone deals with it here. Whether the build really has -Wswitch as an error still needs checking.

After the switch, a value outside the enum lands on std::abort. That needs <cstdlib>. The parser probably never produces such a value. The switch still doesn't check that rows are in enum order, so it's worth a test that each kind returns the row whose kind field matches, if rows have one.